When Tavrik is installed into a prefix the user can write to, such as a home-directory install, it writes Tavrik.ini into the bin folder beside the executable. Settings should go to the user's configuration folder instead. A settings file that someone deliberately placed beside the executable should still be used. An installation that has been moved to another prefix should still find its own data files.

Right now LocateSettingsFile returns exeDir/Tavrik.ini whenever exeDir passes the W_OK access check, so any writable bin folder gets the settings written into it. LocateStarterFile falls back to an absolute TAVRIK_DATADIR, which points at the wrong place once the installation is relocated. I need a way to tell an installed program folder apart from a build tree or a self-contained folder. The starter file gives me one: installed programs take TavrikS.ini from share/tavrik, while the other layouts keep it beside the executable. So a folder counts as installed when it has no starter of its own and the data folder does have one.

I'll resolve the data folder relative to exeDir through a from-bindir path, normalized lexically, and expose it as InstalledDataFolder so the starter lookup can share it. A Tavrik.ini that already sits in a writable exeDir still wins. Tests should build a prefix/bin and prefix/share/tavrik layout and check three things: the starter resolves to share/tavrik, settings go to XDG_CONFIG_HOME, and an existing bin/Tavrik.ini is honoured.